When the camera is set to 14-bit depth with 48-bit RGB output, the images I pull, both the live preview frames and snapped stills, should carry their samples at the camera's real depth. Each 16-bit channel should hold a 14-bit value: not stretched to fill 16 bits, and not cut down to a narrower range. A still snapped at the preview resolution should come from the preview and behave the same way. Callers depend on knowing the exact value range so they can process high-bit-depth data correctly. This behaviour needs to be guaranteed and covered by a test.

The existing camera tests for this model check raw frames switching from 8 to 14 bits. Nothing checks what a caller gets from Kestrio_PullImage or Kestrio_PullStillImage when asking for 48 bits with OptionRgb48Output and OptionHighBitDepth both on. I want that path pinned down. The conversion that builds RGB48 from 14-bit samples probably needs a look to confirm it keeps values at the sample depth and does not shift them up to 16 bits. The still path at eSize 1 should reuse the preview frame, and it needs the same check.

The test opens the camera and sets eSize 1, RGB48 output and high bit depth. It starts pull mode with the Recorder callback and waits for an EventImage. Then it pulls into a buffer of 1920×1080×6 bytes and expects width 1920 and height 1080. The content is whatever the sensor produces, so I don't compare exact pixels. Instead I scan the buffer as little-endian 16-bit words and bound the largest one. It must be below 1<<14, which catches output stretched to 16 bits. It must also be above a quarter of that, which catches output still at 8-bit or 12-bit range, or a mostly empty buffer. A loose range check like this holds up against changes in content and still rules out wrong scaling.

For the still, I call Kestrio_Snap(h, 1), wait for EventStillImage, then zero the buffer before pulling. Zeroing means the lower bound can only pass if the still pull actually wrote data, not leftovers from the preview pull. I expect width 1920 and apply the same bounds. At the end I stop the stream and require no EventError. StopStreamOnExit makes sure an early ASSERT failure still stops streaming.